None of the simulation controls do anything yet. A form's start button, the scene and input hand-overs, stopping a calculation, and the roam menu entries (start, pause, continue, stop, restart, faster) are all inert. Choosing a result folder should start a replay at frame one. Cancelling should show a warning. Pause, continue and stop should act on the running evolution, and speed should cycle from 1 to 4. The playback state should be readable so it can be displayed and tested.

Every slot behind the simulation controls is an empty stub today, from acceptStart to speedControl. Nothing records the mode, frame or speed. In the header I add read-only accessors for the simulation mode, the playing flag, the speed step, the frame index, the frame count and the play timer. The roam tests drive the real menu actions and need to observe these. The tree model gets an accessor too. The timer's timeout gets connected to an evolution slot every time a start happens. A plain connect would stack duplicate connections, so one tick would run the slot several times. I wrap this in a private helper that connects with Qt::UniqueConnection, with a matching disconnect helper. Stopping removes every root child after child 0, the terrain, and that also goes into a helper.

The frame count has to match how the replay counts. That count is every entry of the folder less the "." and ".." entries, so two files should give 2. I make this a free function. The per-step output file number is shared state, so it becomes an extern that stopCal resets to 1. Edge cases: if the folder dialog is cancelled, the mode is still recorded but a warning appears and the timer stays off. With no evolution (mode 0), stop leaves the scene alone and the other controls have no effect. Tests should pin these, along with the speed cycle 2, 3, 4, 1, 2.